Pasting spreadsheet text into the picture table silently drops any row whose path cell is empty. The window keeps such rows as empty cells, so the parsed table comes out shorter and misaligned. Parsing should keep every row, with empty cells where values are missing.

Right now ParsePictureTable skips rows that have no path. In the CRLF test with short rows, only two AlbumRow entries survive: the "/p/a b.jpg" row and the "/p/c.jpg" row. The line that starts with "no path" and still carries a category of 旅行 is thrown away, and so is the row before "/p/c.jpg". The window shows those rows as empty cells. So after a round trip the row indices no longer match, and data in the other columns is lost. I would rather stop filtering than filter differently. An empty path is a valid cell value, and the table should mirror the grid line for line.

The parser then returns four rows. Row 1 and row 3 get an empty path, and row 3 keeps its category. Short rows still pad missing cells with empty strings. I still need to check whether an empty final line after the last CRLF adds a phantom row; it should not. Callers that assumed every row has a path probably need a look, because they now have to tolerate empty ones. The test pins the row count, the order, and the empty path and kept category on the pathless rows.